The memo file viewer opens its "open" and "save" file dialogs through its own private hook. Tests have to swap that hook on each viewer so they never wait for a user. The communication setup dialog calls the system folder picker directly and cannot be swapped out at all, so those paths can't be driven by tests. Every window that asks the user for a file or folder should get its dialogs from the one shared program-level source, so a test can replace them everywhere at once. What the user sees should stay the same.

Right now TfmFileView carries a FileDialogs struct of two std::function members, open and save. It is filled in the constructor by systemFileDialogs(), which wraps QFileDialog::getOpenFileName with a "*.* (*)" filter and QFileDialog::getSaveFileName. The struct can be replaced through setFileDialogs. chooseFile passes this and the program directory to m_dialogs.open, and save passes the current m_fileName to m_dialogs.save. TfmEnvSetup::chooseFolder calls QFileDialog::getExistingDirectory itself. So every window deals with dialogs its own way, and only one of them can be faked.

The view already holds a reference to its context. I'm moving it from AppContext to Workspace, and that object can hand out a shared FileDialogs service. Asking m_context.fileDialogs() for openFile and saveFile removes the per-view struct, the setter, the <functional> include and the local QFileDialog code. Keeping the injectable struct and just adding a folder entry to TfmEnvSetup would repeat the same seam in every dialog, which is what I want to avoid. TfmEnvSetup has no workspace to hand, so it takes a FileDialogs& in its constructor and calls folder(caption, current). runSettingsCommand becomes runSettingsCommand(Workspace&) and gets its EDI module from workspace.ediModule().

The new calls take no parent widget. Parenting and the file filter therefore now belong to the FileDialogs implementation, and I still need to check that it keeps the "*.* (*)" filter and sensible window parenting. The empty-string-on-cancel contract has to hold, because both callers check isEmpty(). Callers that built TfmFileView with an AppContext, or that called setFileDialogs, need to be updated, and so does whoever constructs TfmEnvSetup. Tests should install a fake FileDialogs on the workspace. With it they should check three things: that open receives the program directory, that save receives the current file name and is reflected in fileName(), and that a cancelled choice leaves the file name unchanged.